The runner's headers are being reorganized under grouped directories. The foundation headers now live beneath a core directory. This 3D matrix builtins file still includes them from their old paths, so it no longer builds. Point its includes at the new locations so the build works again.

This file implements the matrix builtins that scripts use, where a matrix is held as an array of 16 numbers. It includes five foundation headers by their old paths under runner/foundation: array.h, builtin_args.h, runtime_error.h, rvalue.h and rvalue_results.h. Those headers have moved under runner/core/foundation. In the same move, script headers went to runner/core/script and sprites went under graphics. The old paths no longer resolve, so compilation breaks. The fix here is purely mechanical: I rewrite each foundation include to the core prefix and leave the render includes (builtins_3d.h, transforms.h, view_projection.h) as they are, because render has not moved.

I could add forwarding headers at the old paths instead, but that would leave two spellings of every include. Since the sibling builtin files are being updated the same way, a direct rename keeps the tree consistent. I still need to check for any remaining stale includes, such as vm_services, which now sits under core/script. No behavior changes. The real test is a clean build, and the existing matrix builtin tests should pass unchanged.